Nothing in the test table covers a user changing the system wall clock while Drowsel is running. Drowsel closes apps after a configured number of hours, so a clock jumped forward must not be counted as real idle time, or it would close apps too early. We want a scenario that starts Drowsel with `hoursUntilClose=1`, moves its wall clock ten hours ahead once it is running, and checks the outcome of the next sweep. That result should reflect the time that actually passed, not the jump, so this likely regression is caught.

Today the `RowRun` constructor sets up the workers if needed, activates the "Active" window with xdotool and then calls `session.startDrowsel()` with no arguments. Each row only controls settings, expectations, whether the window manager is replaced, the tray timing and the workers, so there is no way to make Drowsel see a different wall clock from the rest of the session. I want a new `Row` field holding the offset as a string, with an empty default so every existing row keeps its current path. The new row sets it to "+10h" with `hoursUntilClose=1` and an empty expectation list. My reading is that an empty list means no window should be closed, but I'll confirm that against how the expectations are checked.

I'll use libfaketime through `LD_PRELOAD`, applied only to Drowsel, rather than changing the machine's clock. I'll point it at a timestamp file in a per-run `QTemporaryDir` and set `FAKETIME_NO_CACHE` so that later edits to the file take effect. I'll also set `FAKETIME_DONT_FAKE_MONOTONIC` so only the wall clock moves, which is the difference I want to test.

The file starts at "+0". I wait for "Init" to appear in the log, then write the offset. That way the jump happens while Drowsel runs, the way a user would cause it, and not before it starts. The earlier sweeps do not count, so I record `sweepsBefore` from the `checkOpenApps` count and the later assertions probably need to wait for a sweep beyond it. Preloading ahead of the ASan runtime makes ASan abort, so `verify_asan_link_order=0` is appended to any existing `ASAN_OPTIONS`. Writing the file is not atomic, so libfaketime might briefly read a partial line; I'll accept that small risk.

Other places also need work. `startDrowsel` has to accept a shell prelude, a `DROWSEL_FAKETIME` define has to come from the build, and the `sweepsBefore` member and its use need a look. `clockFolder` is declared before `session`, so the session is destroyed first and the file outlives Drowsel. The test should pin that a sweep after a ten-hour wall-clock jump acts as if only real elapsed time had passed.